The solver sometimes gives up while it still has work. When the focal list empties but the open list still holds labels, the phase ends, and a search that has a solution can be reported as failed, or stop improving. With a zero first weight, for example, every later phase starts empty and no routes come back. Separately, an agent that is not returning to its end cannot step onto its own end if that vertex is also another agent's start, or back onto its own start if it is another agent's end. Both cases should be solvable.

RunPhase loops only while focal_list is non-empty. Labels can stay on open_list after focal_list runs dry. Some sit above an older bound that no Rethreshold ever let in. Others were turned away by focal_list because it already held an equivalent entry. When that happens the phase just ends. The current test even pins this down: weight 0.0 admits only the root, the later phases run at weight 1.0 with an empty focal list, and the result has no paths. So instead of ending when focal_list is empty, I try to refill it first. I take focal_bound as weight_schedule[phase] times the cost at open_list.Front(), call AdmitUpTo, and insert a FocalEntry for every open label at or below the bound, loading each one into scratch. The refill reports failure only when open_list is empty or nothing was inserted. I rebuild the list from open_list rather than reuse Rethreshold, because Rethreshold may not re-offer labels that the focal list refused earlier. Scanning every label within the bound covers both leftover kinds.

In PrepareMove without return_to_end, the two separate checks reject a vertex in goal_set even when it is the agent's own start, and a vertex in start_set even when it is its own goal. I merge them into one check: a start-or-goal vertex is rejected only when it is neither the agent's own start nor its own goal. The time-window checker also has to stop counting the agent's own end as skipped when return_to_end is set, so its end is tracked apart from has_free_end.

The test should run with weight schedule {0.0}. It should expect status 1, weight_schedule[1] equal to 1.0, and routes that pass RouteChecker.